The contact-sheet writer picks the label font in two separate places. It does this once to measure labels while laying out the cells and again when it draws them, and the face name and size are written out by hand both times. If someone changes one spot and not the other, the measured widths stop matching the drawn text, and labels overlap or sit in cells of the wrong size. The label font should be defined in one place, so that layout and drawing always agree.

In writeSheet, a 1×1 scratch surface gets a "measure" context, and that context is set to "DejaVu Sans", normal slant and weight, size 9. Those settings are used to size each cell, because a cell is as wide as its label as well as its picture. Later, on the real context cr, the title is drawn, and then the same face and size are selected again by hand before the item labels are drawn. The two calls match today only because someone typed them identically. Nothing ties the layout font to the drawing font, even though the comment about cell width depends on the two being the same.

I'll pull the face and size into a small helper, selectLabelFont(cairo_t*), next to the other file-local helpers such as toSurface. Both call sites will then use it. A shared constant for the size alone wouldn't be enough, because the face, slant and weight have to stay paired with it. A helper taking the context keeps the two Cairo calls together without adding state. The title is still drawn with whatever font cr has before the label font is selected, and I'll leave that as it is. The helper is for labels only and must be selected after the title, as now.

The output should be unchanged, since both paths already used the same settings. A useful check would render a sheet with a label wider than its picture and confirm that the labels don't overlap. A pixel comparison against an output produced before the change would show that nothing moved.